The codebase keeps two separate sets of file attribute constants: one inside the archiver and one in the directory-listing header. The names differ (kSysFile versus kSystem), and so do the "every entry" masks (0x28BF versus 0x1FF). Callers and tests should use one shared set of attribute names and one mask meaning "any entry" in both places.

The archiver declares its own fa namespace with the MS-DOS attribute bits and kAll = 0x28BF. The directory code declares attr with the same low bits under partly different names, plus kReparsePoint, and an "any file" mask of 0x1FF. The bits are the same values, but the names and the catch-all masks have drifted apart. I am moving the constants into one shared attributes header that both sides include. The archiver source then uses attr::kReadOnly, attr::kDirectory, attr::kSystem and the rest. The default attrFilter of ExtractFiles becomes attr::kAnyEntry. I could keep fa as an alias of attr, but that would leave two spellings in use, such as kSysFile beside kSystem.

The tests here still refer to platform::fa, so they must move to platform::attr. The Unpack helper should pass kAnyEntry. The hidden-entry test should mark its entry with attr::kHidden and exclude it with kAnyEntry & ~kHidden. The two old masks covered different bits: 0x28BF has 0x800 and 0x2000, which 0x1FF lacks. So I need to check that kAnyEntry still admits every entry the archiver admitted before. The tests should pin that the default filter extracts everything, and that clearing kHidden skips only the hidden entry, leaving one selected file named n.txt.